Several places tell whether the host ran out of memory during a step by hand. Each one reads the host's out-of-memory error count before the step and compares it afterwards, and the file-open step in the scene loader is one of them. The same idiom is repeated in the loader, the preset-name prompt and the modal dialog base. It should be expressed one shared way, so that every caller tells a lack of memory from a user's cancel identically and new callers, such as the update check, can reuse it.

Right now OpenSceneFile saves GetOutOfMemoryErrorCount() before SelectFile. If the dialog fails and the count has changed, it answers BUILD_OUT_OF_MEMORY, and otherwise CANCELLED. AskPresetName does the same around RenameDialog. cModalDialog keeps a raw memoryErrorsBefore that it resets after each run. I am replacing all of these with a small watch object from pravik_Memory.h. It records the count when it is built, answers LackedMemory() by comparing against that, and can Restart(). That keeps the meaning exactly the same, with no change in which result comes back. A helper function that returns the count would be simpler, but it would still make each caller hold the baseline itself. The object can also live as a member, for the dialog and for UpdateInfo, whose check now also reports lack of memory.

The watch in OpenSceneFile has to be made before SelectFile and only inside the !fromLoader branch, as the baseline was before. For tests, I want two cases pinned down: a file dialog that fails to open under injected allocation failure gives BUILD_OUT_OF_MEMORY, and a plain cancel gives CANCELLED.